A failure raised from deep inside a command carries only a bare 32-bit device-style error number. A log line has no way to tell which kind of number it is or how to convert it. Failures inside the program should be errno values of a known kind instead, so logs can show them properly. The session-loop tests must keep building and passing after that shift. They should also build cleanly with g++ 12 at -O2, which currently reports a false array-bounds overrun on the long-line case.

PlatformError is becoming a wrapper around a std::error_code rather than a uint32_t. Internal failures use errnoError(err), which puts the errno in the generic category. Numbers that still come back as device codes from openFile or the network layer are wrapped in the system category. In this test, dispatch throws PlatformError{platform::kErrorGenFailure} when the line is "FAIL". That no longer fits the struct's meaning, and brace-initialising an error_code from a uint32_t constant will probably not compile. So the test should throw platform::errnoError(EIO), a plain I/O failure, the closest errno to a general failure. That needs <cerrno> in the test file. What the failures() case expects in its log lines needs a look in case it depends on the number's text.

The other issue is the "SendsALineLongerThanTheBuffer" case. It sits in the braced testing::Values list and builds std::string(3000, 'A') + "\r\nNOOP\r\n" inline. g++ 12 at -O2 sees the copy of that long string out of the braced table and flags it under -Warray-bounds, even though nothing overruns. Silencing the warning with a pragma would hide real hits elsewhere. Instead I'll build the case in a function, longLine(), like failures() already does. It starts with an empty piece, fills it with assign(3000, 'A') and appends the terminator, then pushes "Command line too long" onto logged. A short comment will say why the case is built that way.

The case must stay identical in substance: same name, the same 3000 'A's followed by "\r\nNOOP\r\n", Leave::Waits, an empty expected reply, and the single logged line. The test should still show that an over-long line is logged and the session keeps waiting.